When the settings program is launched in onboarding mode, it opens no window, so the first-run guide never appears. It should show the guide, starting at the step named by the TW_STEP environment variable when that is set. Finishing or leaving the guide any way at all should mark onboarding done, tell the agent, and quit.

Today the host's main builds the delegate's Launch from the platform, the bundle, the onboarding flag and TW_TAB, and in onboarding mode applicationDidFinishLaunching registers the fonts and returns without opening anything. The delegate now builds a guide window in that mode and takes a starting step. So main has to read TW_STEP and pass it through the new Launch field. I hand the raw value to initialStep, the same way TW_TAB goes through initialPage. Main does not parse it. Turning the string into an OnboardingStep, and handling an unset or unknown value, is left to the delegate side. That keeps the host a thin pass-through.

While I am in the includes, I also move MacFacilities.h into alphabetical order. Tests should pin down a few things. With no step, the guide opens at welcome. With "3", it opens at playKey. No settings window is created. Every way out (Done, Don't start at login, Skip setup, Escape, close) sets the flag and quits exactly once.